The measure, stats and classes table commands build their columns and each input's block (rows, metadata, --page all handling, verbose notes) inside one long function of the command runner. Nothing else in the project can produce the same table for a single input without also taking on the command's output files, progress display and standard-input handling. The Python package needs exactly that, one input's table with the same columns and metadata as the CLI. The command-line behaviour and output must not change, and there should be one implementation, not a copy that drifts.

Today `runTable` does everything for a table command. It validates the options through `planFrom` and `tableOptionsFrom`, gathers inputs and decides whether a File column is wanted. It then builds the column list from a blank `CQuadrelDoc` via `featuresFor`, constructs a `TableWriter`, and defines a `FileJob` lambda. That lambda checks the path is readable, walks `pagesToAnalyse`, analyses each page, inserts Page and File cells after the first column, calls `describe` for the metadata, and joins blocks with the writer's separator. `TableKind`, `Described`, `describe`, `checkReadable` and the three kinds all live in the anonymous namespace, so none of them can be reached from outside this file.

The cause is structural. The per-input work is a closure over `runTable`'s locals (`plan`, `writer`, `withFile`, `opts.verbose`, `inv`), so it cannot be called on its own. Other files are already preparing for the Python package. `analyse` now takes an optional `AnalysisInput` for a decoded picture, label samples and a warning sink, and `NativePlane::borrow` wraps array memory. The table layer is the piece still locked inside the command.

I will split the code in two. `tableSetup` turns an invocation, a kind, the File-column choice, a format and the verbose flag into a `TableSetup` that holds the kind, the plan, the invocation, those flags and a ready `TableWriter`. `tableBlock` takes that setup, the shown name and the path, and returns a `FileOutcome` with the same loop body as before. The struct definitions and these entry points move to a new `cli/tables.h`. In this file I reopen and close the anonymous namespace so that only `checkReadable`, `describe`, the kinds and the two new functions get external linkage. The helpers stay private. I prefer this to having the Python side call `runTable` with a synthetic invocation. That would drag in output naming, progress, stdin copying and exit statuses, all of which the package would have to undo.

`runTable` then becomes a thin user of the new functions. Every check that can fail on the command line must still come before any output is touched, so I keep the early `planFrom(inv)` call purely for its validation and discard the result. `tableSetup` computes the plan again later. That costs a second parse of the options but keeps the ordering guarantee. The job lambda reduces to calling `tableBlock` with `inputs.names[i]` and `inputs.pathOf(i)`. The writer reference used afterwards comes from the setup.

The edge cases have to survive unchanged. A `UsageError` is still rethrown. Without --page all, any other failure propagates. With --page all, each failing page adds a "page N: reason" line to `o.error` while the other pages still produce blocks. The Page cell is inserted before the File cell at the same position, so File ends up ahead of Page, matching the column order. Columns still come from a blank document, so every file and chunk shares them. An empty path still skips `checkReadable` and analyses the bundled sample. `tableBlock` does not yet pass an `AnalysisInput` to `analyse`. Wiring decoded pictures through it is probably a later step, and that still needs a look.

Tests should pin down that measure, stats and classes output is byte-identical to before. That covers single and multiple files, --page all with a failing page, and verbose notes. They should also call `tableSetup` and `tableBlock` directly and check that the block and columns match what the command writes for the same file, both with and without the File column. Finally, a bad option should still fail before any output file is created.